A mapped array cannot be moved today: it cannot be returned from a function by value, handed off to a new owner, or kept in a standard container. Its underlying memory block allows neither copy nor move. Make both types movable so ownership transfers cleanly. The source should end up empty, with size zero, and the new owner should keep every element. Copying should stay forbidden.

Right now `MappedBlock` deletes its copy constructor and copy assignment and declares a destructor that calls `release()`. That means it gets no implicit move operations. `MappedArray` holds a `MappedBlock` plus `size_`, so it cannot be moved either. I will give `MappedBlock` a noexcept move constructor and move assignment. Each takes `data_` and `capacity_` with `std::exchange`, which leaves the source at null and zero, so its destructor's `release()` has nothing to free. I still need to confirm that `release()` handles a null pointer. The assignment checks for self-move before it releases its own mapping. Declaring the move operations also suppresses the implicit copy operations, so copying remains impossible without the explicit deletes.

`MappedArray` also needs explicit move operations. The block moves by itself, but a plain `size_t` would just be copied, and the moved-from array would then report a stale size over a null buffer. So `size_` is exchanged to zero. Declaring a move constructor removes the implicit default constructor, so I restore it explicitly. The test should move-construct from a filled array and check that the new array keeps the size and a sample element. It should check that the source reports size zero, and that the new array still supports `clear` and `push_back`.